The test that drops a wireguard-go device mid-transfer leaves its iperf3 client running whenever it fails early, for example when an ASSERT returns. That client spins on after its tunnel vanishes and ignores SIGTERM. Any test ending must reliably kill it so it does not leak.

Today the test starts the iperf3 client through sh() in the background, writes its pid to /run/iperf3-client.pid, and only at the very end runs a shell kill on that pid. Any ASSERT that fails in between, such as the eventually() wait on tx_bytes, returns from the test before the kill line. The client then lives on. Even when the kill does run, it is a plain kill, which sends SIGTERM. An iperf3 whose tunnel has just been torn down with device_.reset() keeps spinning past that, inside a namespace nothing else reaches. So the cleanup is both skippable and ineffective.

I want the process tied to an object whose destructor kills it properly, so scope exit handles every path. vr_test::start_program takes an argv vector, which also drops the shell and the pid file. It probably still needs a check that its handle kills hard enough, SIGKILL or escalation, and reaps the child. The test itself should still show the device threads dropping to 0 after reset, and no iperf3 should be left afterwards.